The grid style dialog tests, like the code they exercise, still use capitalised names for functions, helpers and data members (for example Open, Find, Line, CurrentCalendar().Grid.Left, DrawGrid, btnObjCol_Click). The rest of the project is moving to the usual Qt style: lower-camel-case functions and members, with includes sorted alphabetically. These tests should follow that convention so they build against the renamed engine, store and dialog interfaces and read like the surrounding Qt code. Nothing the tests check should change: the same texts, colours, redraws, language choices and help topic are still verified.

This test file drives GridStyleDialog through a small GridDialog fixture. The fixture resets the current calendar, sets grid defaults and lays out March 2026. It gives the tests accessors for the three line styles and the named child controls, and it records every redraw the dialog requests, together with whether the grid is drawn with the magenta selection mark. Every call into the engine and store uses capitalised names: InitLanguages, CurrentCalendar, SetGridDefaults, LayOutMonth, DrawGrid, GridTitle, GridCells, InstallHelpViewer, DrawingTarget::ToColor, plus members such as Grid, Left, BorderLine, Colour, Width and Language. The fixture's own helpers (Open, Line, Find, Hide, Sample, Width, Pattern, Language, Choose) and the free Items and DrawsSelectionMark follow the same pattern.

Those interfaces are being renamed to lower camel case across the project. The dialog source now uses named, twips, addContinueButton and patternPosition, and the date grid engine has newTextStyle, factorFor, isPrinter and showWarning, so this file stops compiling unless it follows. The work is mechanical, but a few choices matter. I rename the fixture's Open to openDialog rather than open. The tests call d.window.prepare() and d.window.close() right beside it, and a bare open on a fixture that holds a dialog would be easy to misread as the dialog's own member. The dialog's colour handler changes from btnObjCol_Click to objectColourClicked. The test calls it directly because the button of a hidden line is disabled, so that call has to match the dialog's new name exactly.

The other helpers are lowercased as they are: line, find, hide, sample, width, pattern, language, choose. They are members of a plain struct, not a widget, so hide and width do not clash with QWidget members. find sits next to findChild without conflict. For the free function Items I use items. Its body declares a local QStringList that is also called items. That is legal, because the local only hides the function inside its own body, so I leave it. DrawsSelectionMark becomes drawsSelectionMark. The lambda passed to GridStyleDialog and one test call it, so every call site changes with it.

The data accesses change shape only: currentCalendar().grid.language, grid.horizontalLines.colour, line(0).width, gridCells(1, 1).cellText. The Redraw struct keeps its grid, title and marked fields, and the assertions on them stay the same. The include block is re-sorted so that the platform headers sit between engine and store. This matches the ordering being applied in the dialog and engine sources. The Qt and test-support headers stay where they are.

Every literal expectation must survive untouched: the window title, the frame and pattern texts, the width entries "1" to "10", "(not shown)", the language list, the German title "März 2026" and "Montag", colour values such as -1, 0x0000FF and 0x00FF00, the stored language 5 after choosing index 4, redraw counts, and HelpTopic::GridStyle. The control object names (chkObjHide, selObjWidth, btnContinue, btnHelp, Frame1 and so on) are runtime strings and keep their capitalisation. The dialog still creates its children under those names, and findChild looks them up by them. The data-driven rows and the QFETCH types are not affected.

The check is that the suite builds against the renamed interfaces and passes with exactly the assertions it had before. Nothing new is pinned down. Because the assertions and expected values are unchanged, a rename that changed behaviour would show up as a failure. Other test files, such as the date grid drawing tests, are being converted the same way (Grid becomes currentGrid, Ink becomes inkBounds), and they still need a look for any remaining capitalised calls.